The simulated dialog manager has nowhere to remember whether an item's tooltip is enabled, so plug-ins cannot switch a tip off and read the setting back. Numeric and spin items also do not clearly use units: a length value should be kept in points and shown converted into the item's unit, with its precision and suffix. This should match what plug-ins expect from the real host.

Today ItemData keeps a tip string but no on/off state for it, so a plug-in that disables a tip and later asks for its state gets nothing faithful back. I'm adding a tipEnabled flag, true by default since tips start enabled, and the item suite's new setter and getter will read and write it. Units already exist on the item as kADMNoUnits, and value is a float. What stays unstated is the contract: whether value is in the displayed unit or in points. I'm pinning it down in comments. A length unit means value is in points, anything else is the number as shown. FormatValue converts into the unit and applies precision and suffix.

That lines up with the basic suite's new ValueToString and StringToValue, which take points for lengths. The formatter and parser should probably share the same unit-text helpers so the two paths never drift apart. Tests should check that a tip starts enabled and that turning it off then reading it back works. They should also check that a point value round-trips through a length unit's text.